The disk map's owner legend keeps each owner kind's place, colour and name in three separate spots: two order arrays, a colour switch and a name switch. Adding or reordering a kind means editing all three and keeping them in step by hand, with nothing to catch a mismatch. The file colour routine also spells out a six-way switch for the hue sectors that is long and hard to check at a glance. I want this code shorter and harder to get wrong, with the map, its legend and every file's colour staying exactly as they look now.

Today ColourCells builds the legend from two constexpr arrays of OwnerKind, kKindsBeforeFiles and kKindsAfterFiles. For each entry it calls KindColour and KindName, which are separate switches over OwnerKind with their own fallthroughs to the unknown colour and the name "unknown". The legend's order lives in the arrays, while each kind's colour and name live in the switches. File and Unknown share a fallthrough, so nothing ties a kind's slot in the order to its colour and text except convention.

I'll fold the three into one table. A small KindKey struct holds the kind, its Rgb and its name, and the two arrays become arrays of that struct, in the same order with the same colour constants and the same strings. The keys_ loop then reads k.colour and k.name directly. The matching loop that finds a cell's key compares against the .kind member. std::size of kKindsBeforeFiles still gives five, so the index arithmetic (before + o.file, and before + files + k) is unchanged. I'm not switching to a map keyed by kind or to a lookup function. The legend needs an order, and an array of rows keeps the order, colour and name of each kind on a single line. The File kind was never in either array, so it needs no entry; file colours still come from FileColour.

In FileColour the switch assigns chroma and x to two of r, g and b, depending on the integer part of hue. Anything outside 0 through 4 goes to the default, which puts chroma in red and x in blue. I'll replace it with two six-entry tables giving the channel that takes the chroma and the channel that takes x for each sixth: chroma in 0,1,1,2,2,0 and x in 1,0,2,1,0,2. The channels go into an rgb array. I checked each row against the old cases: sixth 0 is red chroma with green x, 1 swaps them, 2 is green chroma with blue x, 3 is blue chroma with green x, 4 is blue chroma with red x, and 5 is red chroma with blue x.

The edge case is the index. The old default caught every value that wasn't 0 through 4, including a truncated 6 or a negative, so I clamp with whole >= 0 && whole < 5 ? whole : 5. That keeps the exact fallback and never indexes past the tables. The m offset and the lround-to-byte lambda stay as they are.

Nothing outside this file should depend on KindColour or KindName, since they sit in the file's own scope, but a quick search is cheap before deleting them. This is part of a wider tidy-up. The table forms' sorting and heading-click handling are moving to a shared helper, and the Qt tests' damaged-DMK builder and menu-choosing helper are moving into the common test fixture. None of that touches this logic.

Since the behaviour should not move at all, the tests to lean on are the ones that pin output. The legend in Owner colouring should list the same names with the same colours in the same order, with files between "directory" and "free". Each cell's key should be unchanged for boot, system, GAT, HIT, directory, free and allocated-to-no-file sectors. FileColour should give identical RGB for a run of file indexes wide enough to land in every one of the six hue sectors.